The learning-method windows, starting with the method 4 window, reach straight into the main window: its word list box, its marked list, its program folder. That makes them hard to test and to reuse apart from the whole application. The window's file also holds pure text rules (how much of an article to hide, where the answer shows so it can be masked) that have nothing to do with widgets. I want these windows to work through a narrow view of what they need from the host. The text rules should live with the other method rules, and the exam score should be kept as one thing. Behaviour must not change.

Today TForm6 takes a TForm1 pointer and passes it to TMethodForm. The helpers in the method support code (listCount, shownEntry, isEnglishEntry, selectListEntry, programFile) read TForm1 members directly: ListBox1, MarkedList, ProgramFolder. The same file that builds the window also defines zarel::hiddenArticleLength, the case folding and word-boundary helpers, and zarel::answerOccurrences, declared in its header together with TextSpan and kAnswerMask. The exam score is two loose ints, RightCount and WrongCount, which FormCreate zeroes by hand.

The need is decoupling. A method window only needs a handful of things from its host: the count of list entries, an entry's text, whether it is English, a way to select an entry, and the data folder. So I'll have the support helpers take a zarel::methods::MethodHost and ask it for exactly those things (wordListCount, wordListEntry, wordListEntryIsEnglish, dataFolder). TForm6's constructor then takes a MethodHost pointer instead of TForm1. The includes of app/tform1.h, the combo search, the code page and the list widgets can go from the support code, and TForm6's source no longer needs tform1.h, <algorithm> or QRandomGenerator. The support code now includes QRandomGenerator itself.

The text rules move with the other rules into methods/core/methodrules, which the TForm6 header now includes. I won't keep copies in the window file. They are pure functions over u16string_view and belong beside the rest of the method rules, where other windows can use them too. Their tests leave this window's test file as well. The table cases for hiddenArticleLength (the headword only for a Turkish word, up to and including the second slash for an English one, a lone slash ignored, never past the end) and for answerOccurrences (case folding across every form of i and the Turkish pairs, whole words only below four characters, prefixes allowed from four up, no overlaps, empty inputs) have to live on beside the rules. I still need to check that the rules' own test file picks them up, so they are not lost.

For the score I'll use one zarel::ExamScore member, Score, reset with Score = {} in FormCreate. That is one value to reset instead of two fields that can drift apart. To keep callers and tests readable, TForm6 gets RightCount() and WrongCount() accessors that return Score.right() and Score.wrong(). The exam-score test then calls them as functions and should still see 1 right and 2 wrong after the answer-and-reveal sequence, with Label1 still reading "1 - 2".

One test step needs care. The header-direction check currently flips N15 off and N14 on with setChecked, and then builds a second TForm6 that should show "Siz" and "Ben". Once the window asks the host for its state, setChecked alone probably no longer reaches whatever the host reads, because it skips the action's triggered handler. Calling N14->trigger() does what a user's menu click does: it checks the action in its group and runs the handler. So the test exercises the real path.

Edge cases I want to hold steady: listCount and the entry helpers must still bounds-check, now in the host, so out-of-range indexes return empty or false. The main window's own list handlers should still not fire when an entry is selected from a method window. I'll need to look at how the host implements selection, since the old comment relied on setting the row directly.